Disease spread between two neighbouring cells goes wrong when their germ counts are so far apart that the difference does not fit in 32 bits, for example -2e9 and 2e9. Such cells should spread by the normal rule, with no wrapped result flipping the direction or the amount moved.

SpreadDisease compares the two cells' counts and moves part of the difference down the gradient. The rule is that when the difference is at least 1, the higher cell's spread rate applies and m = diff / 8 moves from the higher cell to the lower one. I expect the difference is taken in 32-bit integer arithmetic, where -2e9 against 2e9 gives 4e9 and wraps to a negative number. Spread would then go the wrong way or not happen at all. The fix is probably to compute the difference and the moved amount in a wider type, and narrow only the final counts, which each fit 32 bits. That is better than clamping the inputs, which would change the rule. The new test should pin this down. It sets a spread rate of 1.0 for every element, puts -2e9 germs in one water cell and 2e9 in its neighbour, then calls SpreadDisease directly. The higher cell should end at 1.5e9, and the lower cell should be left with disease index 255.

I also need to check how the sum of the lower cell's count and m is narrowed. The lower cell's updated count, -2e9 plus 5e8, must stay in range. The test expects that cell to show index 255 afterward, which probably means a count that is still negative leaves it with no disease. I should confirm that path in the code rather than assume it.